Closing a trace pane with its caption "x" button destroys the pane while that pane's own widget, and the button that was clicked, are still handling the click. Closing a pane should take it off the window, deactivated and with the numbers closed up, while its on-screen widget stays valid until the event loop deletes it.

Right now PaneSet::remove finds the pane by pointer, deactivates it if it is active, and erases its unique_ptr from panes_. That destroys the TracePane on the spot. A CZoomWindow keeps a TracePane& and its close button calls owner_.removePane(this). So if removePane removes the pane right away, the widget is left holding a dangling reference for the rest of the click handler and any later paint. I will replace remove with take. It does the same lookup and deactivation, but it moves the unique_ptr out before erasing and returns it, or nullptr if the pane is not in the set. The caller can then hand it to CZoomWindow::retire, so the pane lives exactly as long as its widget, and the widget is deleted later rather than right away.

Other callers of remove still need a look and a switch to take. Those that do not keep the result just let it drop, which destroys the pane at once as before. A test should check that take on a pane the set does not hold returns null, that an active pane comes back deactivated, that size() goes down by one, and that the returned object is the same one that was passed in.